Turning on the filter condition "写真の撮影日(Exif)がない写真" in the viewer is slow on large folders. While it runs the window freezes and does not repaint. We have no way to measure either effect, so we cannot tell whether a fix helps. The viewer benchmark should gain a `--filter` mode that opens a folder, applies that condition over every photo and reports three figures. It should run the filter once with the files read for the first time and once more, then give how long each run took, how many photos stayed listed, and the longest stretch the window went without handling its events.

Today the benchmark opens DIR in the main window and reports the time until the tree is built, the time to the first screen of thumbnails, the resident memory, the time to show the next photo, and the time to scroll through the list. Nothing in it touches the filter. Until now the filter's Exif-date condition gathered a file's information through `GatherFileInfo` per photo, lazily, inside the `PassesFilter` loop on the GUI thread. That means every photo's file was read with the window blocked. The filter is moving to read its file facts on worker threads first, with a progress callback that calls `processEvents`. I want a figure that shows whether this works, both in wall time and in responsiveness.

Wall time alone would not show the freeze, so I also measure the gaps between event handling. A `QTimer` ticking every 5 ms records the largest gap between consecutive timeouts against a `QElapsedTimer`. Ticks only fire while the event loop gets to run, so a blocked window shows up as one long gap. After `RunFilter` returns I also fold in the gap from the last tick to the end, or a freeze at the tail would be missed. I run the filter twice. The tree pane keeps what it read until the next load, so the second run should show the cost of filtering from that cache rather than from the files. The operating system's page cache is probably warm on the second run as well. "Files read" therefore means read by the program, not necessarily cold from disk. I print how many photos stayed listed so that a run which quietly filtered nothing, for example after being stopped, is visible.

The bench drives the pane through `window.Tree()->Condition(...)` to find the checkbox by its label, and through `RunFilter()`. I still need to check that both exist on the tree pane or add them. If the condition is not found, the bench exits with 2 and a message rather than measuring nothing.

The filter can raise a message box, for instance "絞込みを中断しました。" when the reading is stopped, and nobody is there to answer it in a benchmark. I install a message handler before creating the window. It writes each message to stderr and returns false, so every message takes its default answer. This applies to the whole run, not just `--filter`, which seems right for an unattended tool. `--filter` is recognised anywhere after DIR, independently of `--size`. In that mode the bench returns right after the filter figures and skips the next-photo and scroll measurements, so the two kinds of figure do not disturb each other's caches.

The benchmark itself pins nothing. What a test should pin down lives in the checks. Deciding the tamper verdict from the file's head first must give exactly the same result as checking the whole buffer, for every case including truncated and empty files. The cached facts must also filter the same photos the old per-photo gathering did.